The report class registers its expression-parser callbacks twice, once in PrepareReport and once in BuildPreparedPages, with the same pair of lambdas copied verbatim each time. Any change to how names are resolved or functions are dispatched has to be made in both places, and the copies can drift apart unnoticed. The registration should live in one place, and the behaviour of both entry points should stay unchanged.

Right now PrepareReport and BuildPreparedPages each call installParserCallbacks with two identical lambdas capturing this. The first forwards to ResolveParserName. The second forwards the name, the three FrVariant parameters and the result slot to CallParserFunction. Both call sites run it after makeCurrent(). Having the duplicate means that adding a parameter, or routing through a different handler, has to be done twice. If one copy is missed, the first pass and the rebuild pass quietly evaluate expressions differently.

I'll move the call into a private member, InstallCallbacks, placed in the callbacks section next to ResolveParserName, and call it from both sites at the same point in the sequence, so ordering against makeCurrent, ClearCache and the error-flag reset does not change. I'd rather use a member than a static helper or a stored lambda pair, because the lambdas need this and reading the class should show what gets wired up. The header needs the new declaration. Because behaviour is meant to be identical, an existing report test that evaluates a variable and a function call through both the prepare and rebuild paths should pass unchanged.